When printing is switched on, the report goes to the default printer through a second, separate drawing rather than printing the PDF we keep. If there is no default printer, nothing is printed and nobody is told. A document that belongs to a step is also written out in full while the step is still running, so it can end up on disk or on paper for a step that never gets saved. What I want: the saved PDF is what gets printed; if the system does not accept the job, that is reported with the report's name and the kept file; and a step's document only comes out once the step is saved. Reports should also keep getting distinct file names. Separately, screen lists with blank-padded columns need the same fixed-pitch font as the printed reports so their columns line up.

Right now `QtPrinter::Submit` does everything in one call. It creates the folder and picks a name with `NewFileName`, which starts at 1 and counts up until it finds a file that does not exist yet. It draws the job into an in-memory PDF, saves it with `platform::SavePdfFile` and records `m_lastFile`. Then, if `m_toPrinter` is set, it asks `QPrinterInfo::defaultPrinter()` and calls `Draw` again on a `QPrinter`. So the paper comes from a second drawing that can differ from the kept PDF. When there is no default printer, it simply returns. And a caller inside a step has no way to do only the part that can fail on a full disk.

The platform layer now splits saving into `StagedPdf`, which writes, checks and flushes under a temporary name, and `Publish`, which renames the file into place. `PrinterDevice` gains `Prepare`, returning a `PreparedPrint`. Its default keeps the job in memory and submits it on publish. For `QtPrinter` I will override `Prepare` so the disk-heavy work happens inside the step. A private `Prepared` class holds a `StagedPdf`, and its `Publish` renames the file, sets `m_lastFile` and, when printing is on, hands that same file to a `platform::PrintSpooler`. `Submit` becomes `Prepare(job)->Publish()`. I could keep QPrinter and defer a second `Draw` to publish time, but that leaves the paper and the file as two renderings, and it keeps the silent no-printer case. Handing the finished PDF to the system print command means the sheets are the PDF's pages. The `QPrinter` and `QPrinterInfo` includes go away.

Deferring the rename breaks `NewFileName`'s assumption. Two documents prepared in the same second, before either is published, would both find `-1` free and get the same name. So `NewFileName` stops being const and remembers the last stamp and number it handed out. Within the same stamp it starts counting from the last number plus one, and it still skips names that already exist on disk.

The constructor takes an optional `PrintSpooler*`. When it is null, it falls back to a member `CommandSpooler`, the system command, so tests can inject a fake. The job title passed to the spooler is `job.Heading()`, or the file name when the heading is empty. If `Hand` throws `PrintError`, I rethrow it with the report heading in quotes, the underlying reason, and the path where the PDF is kept. The file has already been published by then, so it stays. The `Prepared` object holds a reference to the printer, so it must not outlive the printer. Probably every caller publishes right after the step is saved, but the call sites still need a look.

`LineFont` builds its Courier TypeWriter font inline. I will move that into a public `FixedPitchFont(points)` that sets the size with `setPointSizeF`, and have `LineFont` call it and then add bold. Screen lists with padded columns can then use the same face. That needs the `QFont` include, plus a forward declaration in the header.

Tests should check the following. A prepared but unpublished document leaves no file under its name and no temporary file behind. After publish the file exists, `lastFile` points to it, and a fake spooler receives that path and the heading, or the file name for a blank document. With `toPrinter` off, the spooler is never called. Two prepares within one second get different names. A spooler failure raises `PrintError` containing the heading and the file path, and the PDF remains in the folder.